When a file is rewritten and cannot keep its owner, group and mode, the user gets a notice saying what mode, owner and group it has now. Today the single-file save and the split output each build this notice with their own copy of the wording and formatting, so the two can drift apart. The notice should come from one place and read the same from both paths.

Right now SafeOutput::commit, when the destination is not the same file and the identity could not be restored, fstats the temp descriptor itself. It formats st_mode & 07777 with a local octal helper ("%04o") and concatenates the message into identityNote_. The split code in OutputSet::commit has its own octal and identityNote in an anonymous namespace that do the same fstat and build the same text, word for word, and call it after platform::giveIdentity fails. Two copies of one user-visible sentence is the problem. I move the logic next to giveIdentity in the platform layer as identityNoteFor(path, fd), declared in the header with a comment that spells out the exact message shape. Both callers then use it. The local octal helpers are no longer needed anywhere, so I drop them, and the split file also drops its <cstdio> include. I keep the snprintf inline instead of exporting a general octal helper, because nothing else needs one.

One edge case: the result of fstat is still ignored. If it fails, the zero-initialised stat yields mode 0000, owner 0, group 0, the same as both old copies did. I preserve the "\r\n" prefix and the trailing period exactly, since the notices are concatenated. A test should check the exact text for a known fd, including the four-digit zero-padded mode and the numeric uid and gid. It should also check that both the save path and the split path produce identical notes.